In the test fixture's helper that opens a second connection to a database file, a failed open or an unpreparable query is ignored. Checks then compare empty or missing answers and pass without testing anything. Such failures should fail the test loudly, naming the file or statement and SQLite's error.

Today the nested Other helper calls sqlite3_open_v2 and drops its return code. If the path is wrong or the file is unreadable, db ends up unusable and every later call fails quietly. In text(), sqlite3_prepare_v2 is also unchecked. On failure s stays null, sqlite3_step on it does not return SQLITE_ROW, and the helper hands back "<no row>". A test expecting no row would then pass for the wrong reason. I'll wrap the open in EXPECT_EQ against SQLITE_OK and stream the path and sqlite3_errmsg(db). I use EXPECT rather than ASSERT because the check sits in a constructor, which does not return void, and the destructor's sqlite3_close still has to run.

In text(), a failed prepare records ADD_FAILURE with the message and the SQL. It then returns a sentinel, "<unprepared>", that no real answer or "<no row>" check will equal, so the failure cannot be mistaken for an absent row. The other helpers are getting the same guards. A test should pin down that a bad statement fails rather than reading as "<no row>".